The tray icon uses the app's full-colour logo, which is dimmed while nothing is streaming. It does not match monochrome panels and is hard to read on light or dark ones. The tray icon should follow the desktop's symbolic icon style and stay legible on any panel. Stopped and streaming must remain easy to tell apart.

Right now updateTrayIcon picks between two bundled SVGs: brontide.svg while the controller model runs, and tray-stopped.svg otherwise. The coloured logo looks out of place next to symbolic tray icons, and the dimmed stopped variant probably washes out on one panel brightness or the other. I want the theme to supply the icon first, through QIcon::fromTheme with symbolic names for the active and stopped states. When the theme has no such icon, the fallback should be drawn from our own hifispeaker symbols: outline for stopped, filled while streaming. A white glyph with a dark one-pixel outline reads on both light and dark panels.

The icon logic should live next to the symbol code, behind a trayIcon(bool running) helper, so that AppDelegate only passes in the running state. The fallback needs pixmaps at each size tray hosts request. Each glyph is inset so the outline is not clipped. A test should check two things: the streaming fallback has clearly more white pixels than the stopped one, and both icons contrast strongly against light and dark 24 px panels.